The two hotspot scroll bars always run from 0 to 31, even when the selected frame is larger than 32 pixels. On a 256-pixel cursor the hotspot can only be set in the top-left corner. A stored hotspot farther out shows as clamped, and one arrow step jumps it back to 31. The bars' range should follow the selected frame's size, reaching its whole image. The Text7 and Text8 boxes should always show what the bars show, and a 32-pixel frame should bring back the usual range.

Today the bars are built around the fixed Form1::kHotspotLimit. The shown hotspot is that limit minus the bar's value, so a bar's value is inverted. The form invariant in the test support clamps the stored hotspot to 31 before comparing it with the bars. So a frame's own dimensions never reach the range: a hotspot of 100 on a 256-pixel frame displays as 31, and the first keystroke on the bar writes 30 or 31 into the model. That loses the real value.

I want the maximum of VScroll1 and VScroll2 set from the selected frame's width and height each time the selection changes. Every conversion between value and hotspot should then use the bar's own maximum instead of the constant. Keeping the constant and only widening it to 255 would be simpler, but it would make a 32-pixel frame accept hotspots outside its image. So the range has to be per frame, reset when a small frame is selected after a large one. The invariant changes with this. It should read shownX and shownY as maximum minus value and clamp against each bar's maximum. It should also check that Text7 and Text8 equal the bars, since the boxes must follow the new range too.

The window test builds a large cursor from the 256-pixel PNG icon fixture. It sets the header's type byte to 2 so it reads as a cursor, with hotspot 100, 120 written at the header offsets. It adds that file and cur32-4bit.cur to the list. On the big one it expects maxima of 255, VScroll1's value at 155, and the boxes at 100 and 120. One Key_Down on the focused bar should give 99 both in Text7 and in state.hotspotX[0], not a jump to the old end of 31. Selecting the 32-pixel frame should then show maxima of 31, a value of 26 and Text7 at 5.